The window catalogue has no invoice register and no archive window among the windows it builds, so neither can be opened from the shell. The registry's "Controlla" button beside the folder number should run the archive's check for which folder number is free, but today it is wired to open the archive window instead. The two read-only views, invoices and archive, should be buildable and reachable. "Controlla" should run the folder check and refresh the registry, but only when the archive is part of the build. Otherwise the button should stay disabled.

Right now `built()` lists Studio, Registry, Phases, Letters, Ledger, Statistics, Maxims and Templates, and `registerWindows` has no case for Invoices or Archive. Any attempt to open them lands in the default branch. The window specs already describe both views, and they are getting their bottom bars and forward buttons filled in. So what is missing is registering the windows here: the invoices case builds an `InvoiceRegisterWindow` on the session's registry, and the archive case builds an `ArchiveWindow` on it. Both also go into the built list, between Ledger and Statistics.

The harder part is "ccar". RegistryWindow currently treats it as one of its navigation targets pointing at WindowId::Archive. I am taking it out of that table and creating it disabled. RegistryWindow gets a `setFolderCheck` hook that enables the button and connects it to the given callable, followed by a refresh. Another option is to have RegistryWindow call the archive code itself, but then the registry module would depend on the archive. Injecting the check from the catalogue keeps the registry unaware of the archive and lets the catalogue decide. That only works if the Registry factory knows which windows are being built, so its lambda has to capture `which` by value. `which` is a const reference parameter and would not outlive the call. The check calls `ArchiveFolderCheck::run` with the session, its registry and `BusyCursor::show`, so a busy cursor appears while it scans.

Edge case: if Archive is not among the built windows, "ccar" must stay disabled rather than lead nowhere. A test should build a Registry with and without Archive in `which` and check that "ccar" is enabled only in the first case. It should also check that clicking it runs the check and then refreshes, and that `built()` now includes Invoices and Archive.